Daily result rows can be written on a second helper thread for single runs. The results are the same either way, but this path adds a lot of machinery around writing daily rows. Remove that option so a run always writes its daily rows itself, in order, with the same text and error behaviour.

Today the `RunState` form of `appendDailyRow` gets the values from `dailyRowValues` and passes them to a second overload. That overload takes a values array and a `carbonOnly` flag. `dailyRowWritable` checks that each counted value is below 1e15 in magnitude. `DailyTextWriter` uses it to decide whether a row can go into the ring it hands to `RunHelper`. Rows that fail the check make the writer stop the background first. The writer then writes that row on the run's thread. Without the helper, the values overload and `dailyRowWritable` have no callers. So I fold the work into the single `RunState` form: it calls `dailyRowValues` itself and takes the count from `run.carbonOnly`. Both declarations leave the header. The `static_assert` that only backed the 1e15 bound goes with them.

Elsewhere, `RunEnvironment::helperThread` goes, along with the benchmark's `ORVEK_BENCH_ONE_THREAD` switch. The writer's ring, batching, `writeInBackground` and `finish` also go. The doc comment says the helper also shares the day's Cohort steps, so that use and any callers setting the flag still need a look. A value that is not finite still goes through `appendValue` and raises `OrvekError`. A test should pin down that full and carbon-only daily files match the earlier text exactly. It should also check that a non-finite value still raises, and that a value of 1e15 or more is still written correctly.